The test relay can only delay traffic, pause it, or cut one connection after a large-enough request. That leaves several network failures untested. It cannot aim the cut past the first few requests. It cannot drop every open connection at once, the way a router does. It cannot imitate a server that answers the connect request and then hangs. We want these failures reproducible, both in tests and in the hand-run relay, so the client's handling of them can be checked.

Right now CutAfterNextRequest arms a single cut through cutMinBytes_ and cutGraceMs_. The first client request of at least minBytes claims it by compare-exchange, and that connection is doomed. The cut always lands on the first qualifying request, so a test cannot let a handshake or an earlier statement through first. I am adding a skip count with a default of 0, so existing callers keep their behaviour. The relay loop decrements it atomically once per new request while a cut is armed. A skipped request is marked so it passes whole, and the mark clears when the server starts replying.

For cutAll, I set an atomic flag and wake the relay thread. That thread owns the links, so it can abort them with SO_LINGER zero, which gives a reset rather than a clean close. It counts each one in cuts_ and clears the list. Doing it on the relay thread avoids racing the loop.

Half-open is read when a connection is taken, so flipping it only affects later connections. Each such link passes the server's first reply, then sets itself silent and bumps silenced_. After that it reads and drops everything and closes nothing.

Tests should check three things. The cut lands on request skip+1. cutAll raises cuts() by the number of open links. silenced() counts half-open connections, and a client on one blocks after the first reply.